FIT3DDIM is meant to keep the longer axis and shorten the other to match the data's proportions. When a data range or an axis length is zero, it divides by zero and leaves nonsense in XDIM or YDIM. In that case it should change nothing, and tests should cover this along with the normal behaviour.

Today cmd_fit3ddim takes xr and yr from the user limits and compares xr / xd with yr / yd. It then sets yd to xd * yr / xr, or otherwise adjusts xd the matching way. Nothing checks the inputs. If YMAX equals YMIN, yr is zero, so one branch drives an axis to zero or the other divides by zero. A zero XDIM or YDIM causes the same trouble. The sensible behaviour is to treat a degenerate range or axis as having no proportion and leave both dimensions as they are. So I return early unless xr, yr, xd and yd are all strictly positive. Writing the test as a negation of the positive checks also makes NaN values bail out.

In the tests I rename MinMaxAfterATransform to cover limits and axis proportions, and I add three cases. The first: X range 0..10, Y range 0..5, both axes 6, which should shorten YDIM to 3. The second: YMAX 20 with YDIM back at 6, which should shorten XDIM to 3. The third: YMAX 0, which should leave XDIM at 3 and YDIM at 6.